When a file is saved again, it is replaced by a new file that takes the saving user's own group, though the old file may have belonged to another group such as a shared team group. The permission bits are carried over, so bits meant for the team end up applying to the user's own group, which on some systems contains everyone. Pad backups are affected the same way. A rewritten file should keep its group. Where the user may not give it that group, the group bits should be dropped, so the file is never more open than before.

Today `SafeWriteFile` takes only a mode. When the folder accepts a new file, the write probably lands as a fresh file created by the user, so it gets the user's primary group and is then given the old permission bits. When the write happens in place, `OverwriteInPlace` only calls `fchmod` when a mode is asked for and never looks at the group. `Walk` records the existing file's mode, device and inode in `WriteTarget`, but not its group. `SavePadFile` passes `read.mode & 0777` for the backup and no group. As a result, a 0660 file of a team group comes back as 0660 of the user's own group.

I'll pass the group together with the mode, as a small `WriteAccess` value whose defaults are `KeepMode` and `KeepGroup`. The converting constructor keeps existing calls that pass only a mode compiling. `Walk` fills in `WriteTarget::group`. A helper, `GiveAccess`, tries `fchown` unless `fstat` shows that the file's group is already the one wanted. If the `fchown` fails, the helper removes `S_IRWXG` from the mode before calling `fchmod`. I'd rather lose the group bits than fail the save: an ordinary user may legitimately own a file in a group they aren't a member of, and refusing to write it would be worse. Keeping the group bits without the group is not acceptable, because it widens access. In place, when only the group is asked for, the mode comes from the opened file's own bits. When an in-place write fails and the old contents are restored, the call should keep everything as it is. The backup written by `SavePadFile` must pass `read.group` too.

One edge case is the "other" bits. 0664 should become 0604: world-readable stays world-readable and only the group part goes. The administrator can always `fchown`, so they keep the team group and the full 0660.

The test needs a file whose group the writer does not belong to, so it has to run as root and skips otherwise. Root sets up the file: it chowns the folder to user 4242, so that user can create files there, and gives the pad group 4343. Each write then runs in a watched child. For the rows written as the user, the child drops supplementary groups and switches its gid and uid to 4242. The test checks the exit code, the contents, the resulting mode and `st_gid`. It covers three rows: the administrator keeps group 4343 and 0660, the user goes to 0600 with group 4242, and the user with 0664 goes to 0604. The pad-saving test elsewhere should also check that the pad and its backup keep another group, where chown allows it.